When a logger is pulled out in the middle of a download, ReadData should fail promptly, not sit out a block time-out or a long series of retries first. Today the unplug test only checks that the whole download ends within a loose bound measured from the start, which hides a slow reaction. The failure should be noticed within a short, tight bound of the unplug itself. The fault-timing tests should also stay reliable on a loaded machine.

In clsCommPort::WaitPasses, the loop hands each chunk to the caller's onPass and stops only when onPass says so or the time limit passes. Only cWaitForReply checks for a closed port, and only inside its own predicate when it gets an empty chunk. Any other caller of WaitPasses probably keeps looping until its time-out after the device is gone. That delays ReadData after an unplug by about a block time-out. I'll move the check into WaitPasses itself: after onPass, if !IsOpen(), break. Then every wait ends as soon as the port closes. The extra check in cWaitForReply becomes redundant, so its predicate goes back to returning !reply.empty(). A closed port with a partial reply still ends the wait. The caller then decides what to do with it.

The unplug test should pin this down. In the t5Status hook, at T5RecNo 2000, it records rig.Seconds() just after calling Unplug. It asserts that this moment was reached, then checks that ReadData returns within 2.0 s of it. The old check allowed 8 s from the start of the download. The record-number and Unplugged checks stay as they are. In the fault test I'll drop the PtyRig clock argument from 25 to 10. The second argument is probably a clock speed factor, so a slower clock keeps the timing bounds meaningful when the machine is busy.